When checking an input file, a user wants to know how many rows the joined result would have, without the program building that result. Today the only way to get the number is to run the join and write every row, which takes very long for large products. The count has to be exact where it fits in 64 bits. When a product of many tables passes that, it should be reported as "at least" the largest value held. An empty table anywhere in the chain must still make the count zero. The count must agree with the rows the join actually gives.

The join tests already build random stores and compare `result_rows(chain)` against a nested-loops reference, table by table. I am adding a function that counts the result instead of walking it. It goes from the last operand back and multiplies summed partner weights, and it can split the first operand's rows across threads. The strongest check I have is that reference. So in `ChainsMatchNestedLoopsTableByTable` I ask `count_result_rows` for the same chain on 1 and on 3 threads. I expect `rows` to equal `expected.size()` and `at_least` to be false. Three threads exercise the block-by-block path over the first table; one thread is the plain path. These random cases are small, so they never overflow.

Overflow needs its own test. Building the result and counting it is impossible there, and that is the point of counting. I make a join list "j" naming `MAX_DATA_TABLES` tables. Each has a single column with its own name, `c1`, `c2` and so on, so no pair shares a column. Every join is then a product. Each table gets 20 identical rows. By the header's claim, a product of the most tables passes 64 bits. So the count should saturate at `UINT64_MAX` with `at_least` set.

The subtle edge is a zero in the chain after the tables that saturate. If the last table is empty, the true count is zero. A saturating multiply that treats "at least" as sticky would wrongly keep reporting the maximum. The test runs both variants, with `last_empty` false and true. It expects 0 with `at_least` false in the empty case. The empty table is last on purpose: the count works backwards from it, and the check confirms that a zero weight is not lost. I also include the new header. Planning has to succeed for the product chain, so I assert `plan_joins`. The check-report wording and the command's handling of `--check` live in other files.